When a provider stops a reply early, for example at a token limit, the run sheet today shows the partial text as if it were the whole answer. The sheet should show what came together with a plain-text line saying it was cut short and why. Otherwise users may trust an incomplete answer.

Right now the model keeps only output_ from the result. The sheet's updateOutput picks the error page, the output page or the placeholder, and shows the record-error row under its own conditions. Nothing carries the result's cut reason forward, so a cut reply and a whole reply look the same. I plan to keep a cutNote in RunSheetModel, set from the cut's description in finishRun. It should emit outputChanged when either the text or the note differs, because the same text can arrive once cut and once whole. In the sheet header I need a row widget and a label next to the record-error pair. I'll build them in buildOutputPanel, with a warning symbol and a PlainText label, since the description can contain markup. The row should be hidden whenever an error is showing.

For edge cases, a cut reply with empty text still needs the output page, so the page choice should also check cutNote. Putting the note beside the output, instead of folding it into the error, keeps the partial answer copyable. A test should cover several things. The note shows the description literally, including the angle brackets. The output page and the copy button appear. A following failure hides the note, and a whole answer after that clears it.